Reading the settings or preferences file trusts the file to be laid out exactly as the program wrote it. When it is not (another file saved under that name, a damaged file, or one edited out of place), every item after the point of divergence lands in the wrong slot. Values that happen to convert are taken silently, and only the ones that fail are reported. Such a file should be refused as a whole. The program should then start from its defaults and tell the user which file it rejected and the line where the layout stops making sense.

Today ReadItems walks the item list against the reader one item at a time. A conversion fault from item_schema_detail::ReadItem is caught, counted in itemsRead, passed to onFault, and the loop moves on. That is right for one bad value. It is wrong for a file that is shifted or foreign: every item still gets read, text items accept whatever line they are given, and the target ends up as a mix of defaults and misplaced values. Nothing looks at the file as a whole.

Stopping ReadItems at its first fault is not enough, because the items before that point have already been written into the target. I'd rather decide before anything is applied. I'll add a template that walks the same item list over a separate reader, consuming lines by the same rules ReadItems uses. A comment block eats lines through kBlockEndLine, or to the end of the file if that line never comes. Every other kind takes one line. The template returns the 1-based number of the first line where an Integer item's text is not a whole number, and 0 otherwise. Integer lines are the only reliable signal, since string items accept anything. A file that runs out early counts as fitting: being cut short is a separate fault that ReadItems already reports. The caller can read the bytes once, run the check over one reader, and run ReadItems over a second.

The test for a whole number gets its own declared helper, IsIntegerLine, so its definition can match what the writer emits: an optional sign, digits, and blanks allowed around them. I'll also replace the try/catch in ReadItems with SkipOnFault, which other code in the project uses. Both the success path and the fault path still increment itemsRead and call onFault as before, so ReadItems behaves the same.

Tests should cover these cases. Text in an Integer slot gives its line number. A comment block's lines are counted toward that number. A leading sign and surrounding blanks are accepted. A decimal is probably rejected. A file that is too short or entirely valid gives 0. When the check fails, the caller leaves the target at its defaults.